At start-up the whole downloaded station list, about 3 MB of UTF-8, is first decoded into one big UTF-16 text and only then parsed. That means an extra full pass and a second large copy of the list held in memory just to split it into stations. Parsing should work straight on the downloaded bytes and decode each field as it reads it, producing the same catalogue as before. The start-up benchmarks should measure that real path. Decoding a whole buffer should still be measured, since other parts of the program read UTF-8 that way.

The benchmark file caches a decoded copy of the synthetic list in `decodedList()`, built once with `decodeUtf8(syntheticList())`. `BM_ParseStationList` hands that cached text to `parseStationList`, so the parse timing leaves out decoding altogether. `BM_BuildCatalogue` calls `decodeUtf8` on every iteration before parsing. The merge and sort benchmarks also parse the cached text once, only to get a catalogue to work on. With `parseStationList` now taking the raw `std::string` and decoding field by field, all of these callers have to pass `syntheticList()` directly. `decodedList()` then has no users, so I drop it rather than keep a cache nothing reads.

Keeping the cache and decoding in front of the parser would measure a path the program no longer takes. Feeding the raw list makes `BM_ParseStationList` cover decoding plus splitting. Its `SetBytesProcessed` already counts `syntheticList().size()`, the UTF-8 byte length, so that figure now matches the input the parser actually reads. `BM_BuildCatalogue` loses its separate decode step and becomes parse, merge and sort, which is what start-up does. `BM_DecodeStationList` stays as it is, because `decodeUtf8` probably still has other callers. I rewrite the header comment to say that parsing decodes as it goes and that whole-list decoding is measured for those other readers.

The merge and sort benchmarks only use parsing as setup, outside the timed loop, so their numbers should not move. The sort benchmark does follow the reworked key layout in `sortCatalogue`. The test that matters belongs with the parser rather than here: parsing the raw bytes must give exactly the catalogue that decode-then-parse gave. That includes names with multibyte characters and fields that cross line boundaries, and invalid UTF-8 should probably be handled as `decodeUtf8` handles it, which still needs a look.